Saving the setup settings never tells anyone when they fail. If the settings file cannot be written, because its folder is missing or because an entry is refused (for example a location containing a line break), the save function returns nothing and the caller has no idea the settings on disk are now stale or incomplete. The save should report whether every setting was written. It should still write all the other settings when one of them fails, so a single bad value does not throw away the rest of the operator's edits.

Right now var_save returns void. It calls s.write_ini once for each global key (upd_periode, cmd_periode, max_sensors, speedbar_mode, eventfile_ena, evtpath, autostart). Then it loops over the sensors, clamped to the range 0 to kSensorCount, and writes the per-sensor keys. write_ini already returns a bool, since its result is usable as one, but every result is dropped. A write into a folder that does not exist, or an entry the store refuses, therefore passes unnoticed.

I want var_save to return bool and collect those results. The obvious shortcut is to return at the first failure, but that would leave the file half-updated with the later entries missing. The header comment I'm writing promises the opposite: the other settings are written all the same. So I put a small local lambda, write, in place of each call. It does saved = s.write_ini(key, value) && saved. The order matters here. Written as saved && write_ini, short-circuiting would skip every write after the first failure. The lambda also keeps the call sites short and the same shape as before, so the key list stays easy to read.

Edge cases: the refused-entry case, where a location holds "\r\n". The store refuses it, so the save reports false, but later keys such as "typecode 1" must still be written. A missing directory should make every write fail, and the result should simply be false. With max_sensors at 0 only the globals count. The declaration in the header changes to bool with an updated comment. Callers of var_save, probably the setup dialog, now need a look so they can act on the result, for instance by showing a message box. That part is outside this function.

Tests: the round-trip test should expect true. A new test points the store at a path under a missing directory and expects false. The line-break test should expect false and still find "typecode 1=" in the file, while "passwd" stays out of the file and the loaded password stays empty.